The AVX2 decode step for the grid automaton spends too much of its inner loop turning each cell's infected-neighbour count into the reciprocal used for the mean. Every 32-cell block repeats a chain of widening, masking, shifting and index building twice, once per 16-cell half, only to drive a byte shuffle. I want this lookup made cheaper so the hot loop runs faster. The results must stay bit-identical to today for every count from 0 to 8, including 8, and for both halves of each block.

Right now `means_of` takes a 128-bit half of the 32 infected counts and widens it to 16-bit lanes. It masks each count with 7, which folds 8 onto slot 0. From t it builds a shuffle index holding the byte pair 2t and 2t+1, plus 0x0100 to set the odd byte. That index selects a 16-bit reciprocal out of `reciprocal15`, which is broadcast into both lanes with an unaligned load. It then runs `_mm256_mulhi_epu16` on the doubled sums. `decode_avx2` calls this twice per block, passing the low half from `_mm256_castsi256_si128` and the high half from `_mm256_extracti128_si256`. So each block pays for an extract, two widenings, two ands, four shifts, two ors, two adds and two shuffles just to fetch 32 reciprocals.

The counts already sit in bytes, so two byte tables can be indexed directly. One holds the low byte of each count's reciprocal and the other the high byte. One `_mm256_shuffle_epi8` on each gives every cell's low and high byte in place. Interleaving them with unpacklo/unpackhi builds the 16-bit reciprocals. That is one permute, two shuffles and two unpacks for the whole block, with no per-half index arithmetic. I will keep the sum computation as its own small helper, `infected_sums`, since it still runs once per half.

The difficulty is lane order. The unpack instructions work inside each 128-bit lane on that lane's low or high eight bytes. On the raw counts, unpacklo would give cells 0–7 and 16–23, which are not contiguous. I permute the counts' qwords with 0xD8 first, into the order 0,2,1,3. Lane 0 then holds cells 0–7 and 16–23, and lane 1 holds 8–15 and 24–31. Unpacklo now yields cells 0–15 in order and unpackhi yields 16–31. That matches the sums for j and j+16, and it matches the final pack-then-permute that already uses 0xD8. I considered keeping the single interleaved 16-byte table with a cheaper index. But any scheme that shuffles 16-bit entries out of byte shuffles needs a doubled index, and that is the arithmetic I want gone.

The tables come from a constexpr template over a shift of 0 or 8. Counts 0..8 map to `reciprocal15[count % 8]`, so count 8 keeps reading slot 0 as before, and entries 9–15 are zero. The shuffle uses only the low four bits unless bit 7 is set, and counts never exceed 8, so no stray index can reach those tail bytes. Both arrays are `alignas(16)`, which lets `broadcast16` use an aligned `_mm_load_si128` instead of the unaligned load. `reciprocal15` must be usable in a constant expression for the template to work, so I need to check that it is constexpr where it is declared.

Nothing else in the decode path should have to change. `by_infected`, `by_ill`, `raise`, `lonely` and the final pack and permute stay as they are. The multiply still takes the doubled sums and the high half of the product. The only difference is where the reciprocal vector comes from. If any other AVX2 routine uses `means_of`, it needs a look, because that helper goes away.

A test should compare the AVX2 decode against the scalar path on rows where every cell in a 32-cell block hits each count from 0 to 8. It should place distinct counts in each quarter of the block so a wrong permute or a swapped unpack shows up as mismatched cells. Count 8 needs explicit coverage because it takes the folded slot. Rows with widths that are not multiples of 32 would also show that the second half at j+16 still lines up.